A request's header lines are kept as a vector of strings, one allocation per line. We want them kept together in fewer allocations while still reading back one by one, as received, and also coming out together as one CRLF-ended block for scripts. The web helpers that read these lines must keep working when given the new container.

Today the request's header lines, in HttpRequest and in THttpConnectionBase::RequestHeader, are a std::vector<std::string>. This header's helpers JoinCookieLines and HeaderValue take that vector. The connection is switching to a HeaderLines container from engine/net/http. It yields std::string_view lines, indexes, and can append the whole block with AppendTo. So the declarations here must take const net::HeaderLines& and include its header. Callers then pass RequestHeader directly, with no copy into a vector.

In the definitions, each line becomes a string_view. HeaderValue must build a std::string from substr, and JoinCookieLines appends line.substr(i) rather than using the (string, pos) overload. The name check stays as it is: name length, then the colon, then a case-blind prefix match. Other users also need updating: SentForWebPage, headerHasToken, and the test connection's AuthNow. The helper test should build HeaderLines from a braced list and still get "a=1; b=2" and "gzip". The reader tests should check that lines spanning internal blocks read back exactly, including ones that just fit or just do not and ones longer than a block.